Every tick of a repeating timer in the run loop allocates memory. The loop copies the queue entry out, erases it, and then re-enqueues the timer. This churn matters in steady-state and latency-sensitive loops. A repeating timer should reschedule itself without allocating anything per tick, and firing behaviour should stay the same.

Right now runUntil copies the front Entry out of queue_, erases the original node, and then for a repeating timer calls enqueue(entry.timer). That frees a node on every tick and then, probably inside enqueue, allocates a fresh one. I want to pull the node out with extract, update its when to t.next_, and put that same node back with insert, so the allocation survives from tick to tick. A node-handle insert does not allocate. I also have to set t.queued_ back to true by hand, since I'm no longer going through enqueue, which probably set it. I should check what else enqueue does before skipping it.

There are lifetime issues. The entry now lives in the node, and once the node is moved back into the queue, fire() may cancel or re-schedule the timer. So I copy entry.timer into a local TimerRef first, which keeps the timer alive and means I don't read through the moved node. If the timer was invalidated, the node just drops out of scope. Tests should check that repeating ticks land on start_ + n·interval_, that cancelling inside fire() works, and ideally that no allocation happens per tick.